When the window closes, the settings file is written twice: once for the settings the boxes hold and once more for the window's layout. Closing should save both together in a single write of the file. Two writes in a row are wasteful, and a failure between them can leave the file half updated.

Right now `Application::Run` calls `SaveWindow` on exit, and that ends in `WriteSettings`, which writes its changes with `WriteIniValues`. `Run` then calls `WriteWindowLayout`, which calls `WriteIniValues` again on the same path. The file is read and written twice, and if the second write fails after the first one succeeds, the settings and the layout on disk no longer belong together. Both functions already build a vector of `IniChange` before writing. So instead of merging the files on disk, I can split each one into a changes builder and a writer, and pass the layout's changes into the settings write.

`SaveWindow` and `WriteSettings` each take an optional `alsoWrite` vector that defaults to empty. That keeps other callers unchanged, and the layout changes get appended after the settings changes. The header declaring `SaveWindow` needs `<vector>` and `base/ini.h`. `WriteWindowLayout` stays, built on the new layout builder, in case other code still uses it. That still needs a look. A test should check that one write holds both the settings keys and the layout section, and that a file rewritten with no changes still comes back byte for byte.